Today the choice of window system and the window options (scale, fullscreen, window keys, icon, key sink) are set through global setters on Graph before StartUp runs. Every caller has to remember to call those setters first, and tests and benchmarks flip a global to get a headless run. I want each run to state its window system and window options at the point where the window is opened, so nothing depends on hidden setup order or on state left behind by an earlier run.

Right now Main calls Graph::UseWindowSystem(None) when options.headless is set, then Graph::SetWindowOptions with scale, fullscreen, windowKeys and the ship icon, and Graph::SetKeySink(IO::PushKey) when window keys are on. Only after that do PlayDemo or Body call StartUp, which calls Graph::Init(1, 1, 1024, 700). The shared test Process() and the benchmark's --surface-only path do the same thing: they set the global before StartUp. The coupling is implicit, and it is order-sensitive.

My plan is to have StartUp take the WindowSystemKind and a WindowOptions and pass both to Graph::Init. Body and PlayDemo will take them as well and pass them on. Main will pick Sdl or None from options.headless, build the WindowOptions as a local, and put IO::PushKey into its keySink field instead of calling a setter. In the header, Body and StartUp get defaults of Sdl and empty options, so simple callers such as tests keep working. The header needs graph/WindowOptions.h for this. I would rather thread the values through than keep the setters, because the setters are exactly the hidden state I want gone. The Graph::Init signature and the removal of the setters live in the graph module, and that still needs a look.

The test harness and the benchmark's InProcess will pass None or Sdl explicitly. Edge cases include a headless run, which must never touch SDL, and a demo run, which has to get the same window as a normal run. A test should check that StartUp with None succeeds without a display. It should also check that the key sink is set only when windowKeys is on.